When mplayer's status line has a very large figure, the percentage text comes out wrong. The whole part can go past what a 64-bit integer holds and gets cut. Such figures are odd but valid, and the result should still match the shell pipeline's arithmetic digit for digit.

In percentText, the percentage is worked out exactly as an __int128 in millionths, named scaled. The whole part is then narrowed with qint64(scaled / 1000000). As the comment I'm adding says, the figure can have 18 digits and the total can be 1, and the result is multiplied by 100. So the whole part can reach 10^20, which is past any 64-bit integer, and the cast silently truncates it. QString::arg has no overload for __int128, so I'll build the decimal digits myself. A loop takes rest % 10 and prepends each digit, and it runs at least once so that zero still prints as "0". The sign is handled apart through the negative flag, so scaled holds only the magnitude and rest is never negative. The millionths stay below 10^6, so qint64 and the zero-padded arg are still fine there. With whole now a string, I can pass the sign and whole together in one multi-arg call.

Tests should add mplayer cases that the shell pipeline must match: 444444444444444444 over 3, 999999999999999999 over 1, and -99999999999999999.9 over -1. Replaying fuzz findings through the same comparison is also worth doing.